When a MIDI file cannot be opened, the warning the user sees is picked by searching the reader's English error text for certain phrases. This breaks as soon as that wording changes. It also lumps cases together: a format 2 file and a truncated file both get the same "damaged or unsupported" message, and a header with no ticks per quarter note is not reported as a timing problem. Each kind of unreadable file should get its own clear Chinese message, with the English detail kept where it helps. This should not depend on how the reader phrases its errors.

Right now `refusal` takes a `MidiImportProblem` and the reader's error string. Every read failure reaches it as `MidiImportProblem::NotMidiFile`, and the message comes from substring matches. "SMPTE" gives the SMPTE-time message. "not a standard MIDI file" gives the not-MIDI message. Anything else gives "damaged or unsupported format" with the raw reason attached. So the UI depends on exact English phrases in the reader. "its header gives no ticks a quarter note" contains neither phrase, so it lands in the catch-all. Format 2 and truncation are reported identically.

The reader already knows which case it is in at each `refuse` call, so it should say so. I'm adding a problem kind to `MidiFileReadResult` next to `error`: not a MIDI file, unsupported format, SMPTE time, or damaged. `refuse` gets the kind passed in at every call site. I'm classing the zero-division header with SMPTE time because both mean the file has no usable beat grid. I'm keeping `error` as the English detail, since the unsupported and damaged messages still embed it. Tightening the string matching would only move the coupling, so I'm not doing that.

The UI side splits into two overloads. One takes the whole read result and switches on its kind. Damaged and the default `None` both fall through to the damaged message, so an unclassified failure still tells the user something. The other covers import problems on a file that read fine: `TooLong` gets its own message, and anything else gets the no-notes message. The old code passed `result.detail` for these but never used it, so I'm dropping that argument. `importFile` then just passes `read` or `result.problem`. Whether `MidiImportProblem::NotMidiFile` is still used anywhere needs a look. After this change it would fall into the no-notes text.

The reader test should check two things. A refusal never carries `None`. The SMPTE kind appears exactly for the SMPTE and no-ticks cases. The existing substring checks on `error` stay, so the English detail still says what went wrong.